The callout statistics window keeps its state in four invisible text fields that are public members: what it counts ("SP" or "CZ"), the subject's id, the chosen year and the chosen action. Every caller, the tests and the benchmark write to and read these fields as strings. To start the load without waiting for the start timer, they call a public handler. I want the window to take its subject as a typed value, show its current selection through read-only accessors, and offer a proper way to start loading at once. The window should behave the same as it does now.

Today the constructor builds four hidden QLineEdit children through a small hiddenField helper: typ, id, rok and id_akcji. openCalloutStatistics writes "SP" or "CZ" into typ and the number into id. The private subject() turns the text back into callouts::Subject with a string comparison. Both store queries parse id->text().toInt(). ListaClick writes the chosen year into rok and reads it back with toInt. DrzewoClick puts the tree's id column into id_akcji, checks whether the trimmed text is empty, and later parses it again for details(). The state only ever travels through widget text, and the header exposes the widgets themselves. That lets the tests assert on strings like "CZ", and lets the benchmark poke fields and call Timer1Timer directly.

I am replacing the fields with plain members in the class: typ as callouts::Subject, id as int, rok as QString, and id_akcji as std::optional<int>. A setSubject(subject, subjectId) call stores the first two, and openCalloutStatistics uses it instead of writing text. The header gains const accessors subject(), subjectId(), year() and action(), so tests can check typed values. subject() moves from a private helper to a public inline getter. rok stays a QString because details() already takes the year as text and the panel caption concatenates it. Keeping it a string avoids converting back and forth. I only convert to int where ListaClick filters m_actions by year.

For the action, an optional fits better than a sentinel 0 or -1, because "nothing chosen" is a real state. ListaClick clears it at the start, and DrzewoClick resets it when the clicked row has a blank id. I keep that blank check on the column text itself: I read the text into a local, reset and hide the detail panel if it trims to empty, and only otherwise store action.toInt(). The caption then uses the local string rather than re-formatting the int. That keeps the text exactly as the tree shows it, and details() receives *id_akcji. One edge case needs care: the old code left id_akcji holding whatever text was clicked, even blank, while the new code leaves no value in that case. The test that checks for "empty" after switching years becomes a check that action() holds nothing.

The benchmark called Timer1Timer to skip the 100 ms start timer. I am moving the handlers into private slots, along with FormActivate, Laduj_rok and Laduj_Statystyke into the private section. That means the benchmark needs a public entry point. I am pulling the body into loadNow() and making Timer1Timer a one-line forwarder, so the timer connection stays as it is. loadNow still stops m_timer first, so a later tick from the timer cannot start a second load. Something should still check whether a second load would start if the timer fired anyway.

Other things change with this. The header drops the QLineEdit forward declaration and includes <optional>. The source drops the QLineEdit include and the helper. The tests switch to subject(), subjectId(), year() and action(). One test also reaches the members page's refresh through gui::click, because handlers are no longer public API. Any other code that touched window.typ or window.id as line edits probably needs the same update, which I still need to look for. The default typ is Member and id 0, which matches the old behaviour where an empty typ fell through to Member.

The tests should pin down a few things. Opening for a member yields Subject::Member with the right id, and an item yields Subject::Item. Picking 2022 gives year() "2022". Picking the first tree row gives action() equal to 1. After switching to a year with no actions, action() is empty and the detail panel is hidden.